When rows are added alongside, the background worker's queue has no limit. A producer that posts statements faster than the thread runs them piles jobs up in memory without end. Posting should wait once a small number of jobs are queued, so memory stays bounded.

Today `SerialWorker::post` takes a `lock_guard`, refuses the job if `failure_` is set, and otherwise appends to `pending_` with no limit. The worker thread pops a job, sets `working_`, unlocks and runs it. If the producer outpaces the thread, `pending_` just grows. I want a cap given at construction, with the default at `SIZE_MAX` so existing callers behave as before. `post` then switches to a `unique_lock` and waits on `changed_` until `pending_.size() < most_pending_` or a failure is recorded. That way a failure still wakes a blocked poster and it returns false instead of hanging.

I can reuse the existing `changed_` condition variable rather than add a second one. The worker just needs to `notify_all` after popping a job and unlocking, since that frees room. The job under way does not count toward the cap. `TableInserter` should pass a small limit such as 4. I still need to check that the destructor and the failure path notify `changed_`, so that no poster stays stuck. A test should confirm that `post` blocks while the queue is full, resumes once a job starts, and returns false after a failure.